When a caller asks for schema metadata (tables, views, columns, indexes, statistics, primary keys, procedures, procedure columns) through an ODBC connection and does not name a schema, the results can come back incomplete. Some drivers read a missing schema as "the current or default schema only" rather than "any schema", so objects in other schemas silently drop out. Leaving the schema restriction empty should mean every schema, the same way it works for other providers. Drivers that do not support schemas at all should keep working as they do today.

In `TOdbcSession::ReadSchema` the restriction at index 1 (`r1`) is the schema. It goes straight into the ODBC catalog calls through `OdbcWideOrNull`, so an empty restriction probably arrives at the driver as a null pointer. This happens in the `tables(...)` helper used for Tables and Views, in `SQLColumnsW`, in `BaseTables(...)` for Indexes, Statistics and PrimaryKeys, and in `SQLProceduresW` and `SQLProcedureColumnsW`. The ODBC spec says a null schema pattern argument means the same as the search pattern `%`. Several drivers take it as the user's default schema rather than a wildcard, and that is the source of the missing rows.

The fix is to turn an empty schema restriction into the search pattern `%`, which every driver has to read as "match any schema". I only do this when `m_traits.Schemas` is set. A driver that has no schemas could reject a non-null schema argument or match nothing against it, so for those I keep passing null as today. I put this into one local, `s1`, computed right next to `r1`, and leave `r1` untouched. `r1` may still be needed in its raw form elsewhere, and a single definition keeps the rule in one place instead of repeating the ternary at each call.

`s1` should only go where the ODBC argument is a pattern value. `SQLTables`, `SQLColumns`, `SQLProcedures` and `SQLProcedureColumns` take pattern arguments for the schema, so they get `s1`. `SQLPrimaryKeysW` and the statistics and index lookups take ordinary identifiers, not patterns. They already get concrete `t.Schema` values from `BaseTables`, so they stay as they are. Only the outer enumeration that feeds `BaseTables` gets `s1`. I still need to check that `BaseTables` passes its schema argument as a pattern to `SQLTables` and does not also use it as an exact filter, because a literal `%` would match nothing there. The ForeignKeys branch uses identifier arguments and a different restriction layout, so I leave it alone.

Edge cases. `SQLTables` has a special form: when the schema is `%` and both catalog and table are empty strings, it lists schemas instead of tables. `OdbcWideOrNull` probably passes null rather than an empty string for empty `r0` and `r2`, so the special form should not fire, but I want to confirm that. The same check applies to `BaseTables`. Also, if a connection sets `SQL_ATTR_METADATA_ID` to true, pattern arguments are treated as identifiers and `%` would be taken literally. I should check whether the session ever sets that attribute. A schema name given explicitly by the caller passes through unchanged, including any wildcard characters it contains.

Beyond this function I need to look at how `m_traits.Schemas` is filled in. It should come from the driver's reported schema support (for example the schema usage info), so that it is false exactly for drivers that have no schemas. If it defaults to true too easily, schema-less drivers would start getting `%`.

A test should create objects in at least two schemas on a schema-capable driver, call each affected kind with an empty schema restriction, and assert that objects from both schemas come back. It should also assert that a named schema still narrows the result to that schema alone. On a driver without schemas, the same empty-restriction calls should return the same rows as before. One Tables call with an empty catalog and table name should confirm that table rows come back, not a list of schemas.